The round-trip test collects the rules files in a folder through the POSIX directory API. That ties the test to platforms that ship dirent.h, so it cannot build on Windows. The listing should use portable standard C++ and keep selecting exactly the same files.

Right now rulesFilesIn opens the folder with opendir and loops over readdir. For each name it keeps files that are longer than four characters and end in ".txt", as long as they are not copyright.txt and do not match the "meta…a.txt" pattern. It builds the path as folder + "/" + name, then sorts the list. If the folder cannot be opened, the function quietly returns an empty list. I want to swap this for std::filesystem::directory_iterator so the test compiles everywhere. That is better than adding a Windows-only branch beside the dirent code.

There are a few differences to watch. A missing folder will now throw instead of giving an empty list. That seems fine in a test and is probably better than passing silently, but it is a change. The old check rejected a file named exactly ".txt". With path().extension(), a file named ".txt" is a dotfile with no extension, so it is still excluded. The "." and ".." entries no longer come up. The paths now come from the entry itself. On Windows, turning a path into a std::string may need .string(), so I should check that. The build also has to link or enable the filesystem library where the toolchain needs it. A test should confirm the file set and its sorted order stay the same.